The sources do not follow one consistent layout. Include order and line wrapping differ from file to file, so the formatter reports differences and real edits get buried in whitespace noise. Bring the code, tests included, in line with the project's formatter style without changing any behaviour.

This test file does not match what the formatter produces. It lists the header under test, desk/icon_commands.h, among the other project includes. The formatter wants that header first, on its own, ahead of gtest. The one-line rt::encode_png call in picture_file is also too long and has to wrap after the equals sign. The other files have the same kinds of problems: include blocks out of order, statements wrapped at a narrower width than the configured limit, and short bodies that should sit on one line. I am running the formatter over the tree rather than fixing these by hand, because fixing them by hand would drift again.

Nothing here should change what the code does. The encode_png arguments, the file writes and the returned path all stay exactly as they are. Moving the tested header to the top is also a useful check that it includes everything it needs by itself. For verification, the existing tests should still pass unchanged. A format check on the tree should then report no differences, and that is the thing to keep true from here on.